When I correct a turn, I can only play the turn from its start or move around by keyboard. I cannot see the recording's sound, and nothing shows where playback is inside the turn. I want a waveform of the loaded recording under the turn that has a moving playhead. Clicking it should play from that point to the turn's stop point. Selecting a stretch should play just that stretch, and I should be able to move the position without starting playback. After a click, the keyboard should go back to the text so I can keep typing.

For a long recording, the waveform should be read in the background with visible progress so the window never freezes. If the sound cannot be read, the strip should say so and give the reason.

Right now `setUpPlayback` hooks up only the media report lines, the playback log, the look changes and the playback bar's speed choice. `showPlaybackLook` passes the look to the turn editor and the playback bar and does nothing else. No code reports the player's position while it plays, and no code reads the sound for display. So to get a playhead I need something that polls the player. The player's own notifications would probably be too coarse or too irregular. I'll add a precise timer with a 25 ms interval, which gives more than 30 updates a second. It runs only while `look.playing` is true, and `showPlaybackLook` starts and stops it. Each look change also draws the position once, so a stop leaves the playhead where playback ended.

The position goes to both the strip and the bar. I'll write one function that converts `player->position()` with `ticksToMs` and passes the result on. The bar also gets a percentage of the turn, so `TurnPlayback` gains `percentOfTurn`. It rounds, so the slider's own moves come back as the value they were set to. It also handles a zero-length turn. When no media is loaded or no turn is shown, the function sends -1 so both widgets clear.

There are three waveform gestures, and each maps to `TurnPlayback`. A click plays from that point to the turn's stop point; I'll route it through the existing `playFromMs`. A drag plays just that stretch. This needs `playStretch` and a separate `playingUntilMs_`, so that `startPlaying` and `armStopTimer` stop at the stretch's end and not at `turn_.stopMs`. `playTurn` then becomes `startPlaying(turn_.stopMs)`. A move only sets the position, and `moveTo` restarts the turn playback if it was already playing. Both `playStretch` and `moveTo` clamp negative times to 0. Because the editor is where the user types, the stretch handler always calls `focusEditorKeepingCaret`, and the click handler calls it only when the play came from a click (`byClick`). A plain move leaves focus alone.

Reading the peaks has to stay off the window's thread, because a 10-hour recording would otherwise block it. `WaveformReader` runs in the background and emits `started`, `peaksRead`, `progressed`, `finished` and `failed`. The first two feed the strip directly, so it fills in as data arrives. Progress goes to a label that stays visible only while `isReading()`. Non-WAV files can be decoded by an outside helper program taken from `Services::waveformHelper`, with in-process decoding when that is empty. Whether the file is audio (`mediaKindOf` returning Audio) is passed to the reader, probably to choose how it decodes.

The edge cases are in loading. `readWaveform` runs only when `result.accepted` is true. If `loadDocumentMedia` catches a `QuilletError`, the old reader must stop and the strip must say the recording cannot be read; otherwise peaks from the previous file would remain. `openRecording` currently lets the error from `openVideoFile` or `openSoundFile` escape into the surrounding guard. I'll catch it there, stop the reader, set the message, and rethrow so the existing error handling still runs. A `failed` signal names the file through `extractFileName` and includes the reason. At startup the strip says no recording is loaded.

The header needs the new slots, the members, the forward declarations and the `waveformHelper` service. Tests should pin down several things. A click, a stretch and a move each set the player's position and the stop point correctly. The playhead is -1 with no media. `percentOfTurn` rounds and clamps to 0 to 100. A failed open leaves the "cannot be read" message showing. A benchmark should measure the longest event-loop round while a 10-hour waveform loads in the background and the user moves between turns, with a 16 ms goal, and also measure strip paint time.